The report control's tests check header and row images in their own test case. That case builds a fresh control and adds a single throwaway row just to put an image in a cell and open the editor. Meanwhile, the test about records keeping their data, colours and states already has a populated control. I want the image checks to run on those same rows, so images are exercised on the records that carry the other per-row attributes. The suite should drop the separate image case, and its name should say images are covered.

Today RecordsKeepDataColoursAndStatesWithTheirRows sets up rows with payloads, colours and states and ends by printing the client area to check that the coloured cell sits where expected. HeaderAndRowImages is a separate test. It loads IDB_ROW_IMAGES as the row and header image lists and checks that the count is 4. It sets a header image and checks that SetHeaderImageList returns nullptr, because the control releases its own earlier list. Then it adds a row with AddRows, puts image 3 in cell (0, 1), starts an edit and expects the editor's left edge to sit 16 pixels past the label rect's left. Apart from that one row, nothing in the image test needs a fresh control.

I'll move the image block to the end of the records test and drop the AddRows call, relying on row 0 and subitem 1 already existing there. That assumption needs a look: the records test must leave at least one row with a second column, or StartEdit(0, 1) fails its ASSERT. The records test already declares a CRect named cell for the printed-pixel check, so the editor check's rect becomes label to avoid a redeclaration. I'll rename the test to RecordsKeepDataColoursStatesAndImagesWithTheirRows. Earlier selection or colour state on row 0 shouldn't affect where the editor is placed, but it's worth confirming that SetEditable and StartEdit behave the same after the print.

The merged test should still pin down the image count of 4 and the nullptr return when the header list is replaced. It should also check the 16-pixel editor offset that keeps the cell image visible, now on a row that also carries data, colour and state. The nested-display test elsewhere is being trimmed at the same time, which is unrelated.